The search dialog's result list uses fixed pixel widths for its columns. Long captions get cut off, and any widths the user sets are lost the next time the dialog opens. The list should size its columns sensibly and remember user adjustments, the same way the other report lists in the app will.

Right now createResultList sets five hard-coded widths (80, 120, 130, 80, 59) in column order and then hides kResultFullPath. That fixed layout ignores the actual text, so captions are truncated, and nothing keeps a width the user drags. The same problem shows up in the manager's document list, the recycle bin and the history window. So I'm replacing the per-view numbers with one shared helper, fitColumns in ViewLayout. It takes the view, the column that should take the slack, and a key for storing the widths, here "search".

For the slack column I use m_resultRows->columnOf(ReportField::Caption). It follows the model if the column order changes, where a hard-coded index would not. Hiding kResultFullPath has to happen before fitColumns so the hidden column doesn't get sized. A test should confirm that the caption column gets the extra width, that the hidden path column stays hidden, and that a resized width is restored when the dialog is reopened.